The disk-space figure for the simulated file store is wrong. It sums all file bytes in a folder and rounds up once, so many small files seem to use almost nothing. Files inside subfolders are not counted at all. The reported usage for the data area and the trash should match how much storage the files really occupy.

Right now the `sectors` lambda in `SimFileStore::DiskSpace` calls `entryInfoList` on a single directory. It adds up `info.size()` for non-directories, skips directories, and converts the total to sectors with one ceiling division by `SectorSize`. That is wrong twice over. Each file occupies whole sectors, so rounding the sum undercounts: ten 1-byte files would come out as one sector. It also never descends, so anything nested under `root_` or `trash_` is missed.

I'll walk the tree with `QDirIterator` using `QDirIterator::Subdirectories`, filtering on `QDir::Files | QDir::Hidden`, and round each file up to sectors on its own. Directories add no bytes in the current code, and I'm keeping that. The sum stays in `std::int64_t` and is narrowed to `std::int32_t` at the end, as before. Zero-byte files contribute zero sectors.

I should check whether `trash_` lives under `root_`. If it does, the recursive walk over `root_` would count trash files twice.

A test should create several tiny files plus one in a nested folder. It should assert that each costs one sector and that the nested file is included.